Across the JSON writers, every string or boolean member takes two calls, one for the key and one for the value. Some writers also fold the trailing comma into a literal such as "true,". The pattern is repeated dozens of times and is easy to get subtly wrong. I want one-step helpers for a named string or boolean member, used consistently, with byte-identical output.

Today catalog_entry_json writes id, name and kind by calling json_append_key and then json_append_string, with a separate push_back(',') after each. append_bool_member calls json_append_key and then appends "true," or "false,", so the comma is baked into the literal. I am adding json_append_string_member and json_append_bool_member beside the other shared JSON helpers. The bool helper deliberately writes no comma, because callers differ: the languages writer closes with '}' right after rtl, while append_bool_member and the recipe writer need a comma. Keeping separators with the caller lets every site use the same helper. Here append_bool_member becomes the bool helper followed by push_back(','), and the three catalog fields use the string helper with their existing separators.

The same rewrite goes into the recipe, languages, changelog brand list, pack update and install result writers. Key-only uses such as "ok", "refusal", "urls" and "brands" keep json_append_key. Tests should compare full output strings, catalog entries included, before and after, with both boolean values and with text that needs escaping. They should also confirm that no member gets a doubled or missing comma.